The loader accepts any non-negative highest-variable number from the variable table file and sizes the variable records from it. Compiled expressions can only name variables with 16-bit numbers, so a larger value can only come from a damaged file. Such a file should be refused with the usual "could not read" message, before anything is allocated for it. A table whose highest variable is exactly 0xFFFF must still load.

Today loadVariableTableSize reads the highest variable as a signed 32-bit value at offset 8. It refuses only negative values and passes everything else to createVariableTable. A damaged file declaring something like 0x7FFFFFFF therefore asks for an enormous record table that no expression could ever reach, because compiled expressions address variables with 16-bit numbers. I'll add an upper bound of 0xFFFF as a named constant next to the other file constants. It sits in the same condition as the negative check, so the damaged case goes through refuseDamaged with the existing message and nothing new appears in the UI. Checking before createVariableTable is the point: rejecting after allocation would defeat the purpose.

The test should pin the boundary exactly. 0xFFFF is accepted and gives variables.count of 0x10000. 0x10000, a mid-range value and 0x7FFFFFFF are all refused with -1, variables.count stays 0, and exactly one message is shown. That message is compared after SJIS-to-UTF-8 conversion against "[qnbin\qnt.qbn]ファイルを\n読み込めませんでした。". Each case gets a fresh fixture, and the file bytes are patched after compiling a small two-script project. Since readI32 makes anything from 0x80000000 upward negative, the existing negative check already covers that half of the range.